Converting an ICCS move string into a move word for the side to move is written out separately in the CLI game setup, the match referee, and the PV info conversion. The three copies differ slightly in detail. This parsing should live in one shared place so every caller behaves the same and later fixes reach all of them.

Today legal_move_from_text does its own work. It parses the squares with iccs_squares, reads the piece on the from-square of gui_tree, and rejects an empty square or a piece of the wrong colour. It then builds the word with make_move_word from the absolute piece and captured values, and finally asks check_human_move. MatchReferee::LegalMove and PvInfoOf repeat the same steps before their own legality checks. I'll put the shared part in the FEN/ICCS module next to move_to_iccs and iccs_squares, as iccs_move taking a tree, a side and the text. It returns NO_MOVE when parsing or the ownership check fails.

Each caller keeps its own legality test: check_human_move here, move_is_legal with its ply index in the referee and the PV code. Those tests differ, so they stay outside the helper. Because the helper can return NO_MOVE, every caller has to guard against it before its check. Here the move is returned only if it is not NO_MOVE and the verdict is not ILLEGAL. The <cstdlib> include for std::abs moves to the fen file. Tests should pin these cases: malformed text, an empty from-square, an opponent's piece, and a valid capture keeping the captured piece type.